In the polygoniser test that checks surfaces leaving the bounds are cut open at the border, the assertion on open edges is weak and silent. It sums both endpoints' distances from the border against one threshold. When it fails, nothing says which coordinates were off. It should check each endpoint and report the values.

Right now the test counts, for each edge, how many triangles share it. Edges with a count of 2 are skipped. For every open edge it asserts that the sum of fabs(x - border) over the two endpoints is below 2e-4. That allows one endpoint to be nearly 2e-4 off as long as the other sits exactly on the border, which is not the intent: both ends of a cut edge should lie on the border plane. A failure also prints only the expression and "false", so anyone debugging has to add logging by hand.

I'll read the two x values into locals a and b. Then I'll require each of them separately to be within 1e-4 of border, and stream both values into the failure message. This is stricter per endpoint but never looser than the old sum test, because meeting both 1e-4 bounds keeps the sum under 2e-4. The tolerance stays on the order of float rounding. The open > 0 check and the far-away case that follows stay as they are.